The settings editor knows its fields in two places. The field table gives each field's control, unit, limits and choices. Beyond that, the dialog wires most controls by hand: the time edits, each radio group and list, the protocol list and the counter grids. Shown-value quirks, items that depend on the chosen protocol, and options offered only while a flag bit is set also live in the dialog, not the table. The command line and JSON paths therefore can drift from what the editor does. I want the table to describe every field completely, so the editor and the command line behave the same and a new field needs one entry.

Today `ConnectControls` loops over `EditFields()`, but it only handles `Number` fields, which store `edit->Value() * f.scale` on exit. Everything else is connected one control at a time. `storeTime` covers `meIntenseDayTime` and `meIntenseNightTime`. `storeClicked` covers `rgLockLevel`, `rgVentChan`, `rgIntenseMeth` and others, with local `Store` and `StoreItem` helpers. `Bit()` always puts the bit in "Flags". `PartsOf` and `EditFieldOf` are private to the JSON code, although the dialog also needs to ask which bits a record field carries. That split is why display and storage rules can differ between the editor and `EditorStore`.

I am moving the missing knowledge into `EditField` as plain data with defaults: `shownAs`, `byProtocol`, `onlyWithBit`, `protocolNumber` and `onLeaving`. Because they have defaults, entries that do not care stay short. Small wrappers in the table (`Shown`, `ByProtocol`, `OnlyWithBit`, `OnLeaving`) set them. I could keep a callback per field, but data lets the command line read the same rules without a dialog. With the table complete, the dialog can switch on `kind` and bind each control generically. One case needs care: several accumulator fields share one grid, so its double-click reset must be connected only once. `Bit` takes the record field name, so a bit need not live in Flags. `PartsOf` and `EditFieldOf` become public, and `BitOf` and `SetBit` give one way to read and flip a bit while leaving the other bits alone.

The shown conversions must be exact. `Divided` is plain stored / scale. `RoundedOnce` rounds in a single division at the field's decimals, so a half stays exact. `WholeUnits` drops the remainder of a unit. `HoursMinutes` shows seconds as hours not capped at 24, then ":" and two-digit minutes. For protocol items, `Fans` lists the protocol's fan channels, and the editor sets the first one when it opens. `GearboxOil` is offered only when the protocol has a gearbox oil temperature. `onLeaving` radio groups store when focus leaves the group, not on click. Choosing a protocol also stores its number and first fan channel. That goes in `ApplyProtocolFields`, which the editor and `EditorStore` probably should both call, so the two paths cannot differ.

Tests should check the following:
- `SetBit` changes only its bit.
- `PartsOf` for Flags returns LockType (bit 4) and AlarmVelType (bit 3).
- `EditFieldOf` is null for a reserved field.
- Each `ShownAs` conversion, including a half under `RoundedOnce` and more than 24 hours under `HoursMinutes`.
- `ApplyProtocolFields` sets the protocol number and the first fan channel.